When a receipt print, cash drawer or pole display fails, the device code pops a message box itself and only hands back a bool. Callers cannot tell what failed or decide how to report it. Device failures should carry both the operator-facing message and a log detail to the caller, leaving it to the caller to decide whether and where to show anything. A sale is already saved by the time these messages appear.

Right now this header declares ShowPrinterOpenError, which shows "打开打印机错误！" plus the error number in a plain box captioned with ApplicationTitle. It also declares ShowDeviceError, which shows text with the error icon. The drawer, receipt and pole display code call these in the middle of their work, log through qWarning, and return false. PrintXiaoPiaoCopies even stops at the first failure and returns a count. Because of this, the UI decision is buried in device code, and the diagnostic detail goes only to qWarning.

My plan is to make the device functions return void and throw DeviceError, with the Chinese operator text and an English detail. The header will include data/DeviceError.h. PrinterOpenError(int) will build that error instead of showing it. Under this scheme the spooler's CannotOpen case no longer gets its special plain ApplicationTitle-captioned box. Whoever presents DeviceError probably has to decide how to show it.

Every caller that used the bools must now catch DeviceError and still needs checking. The guarded() wrapper in the receipt code has to rethrow a DeviceError untouched, so that PrinterOpenError is not rewrapped as a generic print error.

Tests should pin down three things. The exact message text and number for PrinterOpenError. That a failed LPT write throws kXiaoPiaoPrintError. And that the copies loop stops at the first throw.